The logging libraries use bare include paths like "log/writer.h" and top-level namespaces like logutil and logcore. These can collide with other code that defines the same names. Headers and symbols should be reachable under a project-scoped prefix so consumers can include them without clashes.

Right now the writer source includes "log/writer.h", "log/formatter.h" and "logcore/json_formatter.h", and it defines commonWriter::Fire and NewConsoleWriter inside namespace logutil. Generic top-level names like these can clash once the library is embedded next to other code. The fix is to move everything under a skelvane prefix: includes become "skelvane/log/..." and "skelvane/logcore/...", and the namespace becomes skelvane::logutil. I'm using the C++17 nested namespace form rather than two separate blocks, and the closing comment has to match it. Inside the namespace, references like logcore::Entry and logcore::Hook should still resolve through the enclosing skelvane namespace, provided logcore moves as well.

This only works if every sibling moves together. The JSON formatter source and the formatter and writer tests need the same include and namespace rename, and so do the headers and jsontext. I also need to check that the headers physically live under a skelvane directory and that the build's include paths match. Test helpers such as "testutil/..." probably stay where they are. Beyond compiling, the existing ConsoleWriter and JSONFormatter tests should keep passing unchanged.